Lists of files saved by older versions, or written by hand on disks whose names are not UTF-8, do not load correctly. A line with a Latin-1 byte, such as "café" written as a single 0xE9, should still point at the file it names when that file exists on disk, whether the path is absolute or relative to the list's folder. Otherwise the line should be read as an old 8-bit text line. Saving the list again must not change the bytes of names that refer to real files.

Today the file list tests only check that a saved list reads back unchanged and that legacy or foreign files load. Nothing pins down what happens to a line that is not valid UTF-8. If such a line is decoded as text, a filesystem name made of raw Latin-1 bytes probably turns into a different string. Opening the file would then fail, and the next save would write different bytes. Related work on the batch parameters, the folder scan and the ini reader also deals with names that are not UTF-8. So the list loader needs the same rule: a name is bytes first.

For each invalid line, the loader should try it as a byte name and check whether that file exists. A relative line is resolved against the folder the list lives in. If the file exists, the path keeps those exact bytes, converted through platform::FileNameFromBytes so that FileNameToBytes gives them back. If it does not exist, the line is taken as Latin-1. That is why "/nowhere/jörg.avi" comes back as ordinary text, and a later save writes it as UTF-8. A valid UTF-8 line like "/tmp/é.avi" must be left alone and not checked on disk. CR LF line endings must still be stripped before the bytes are tested.

The test creates "café.avi" with a raw 0xE9 in the temporary folder using fopen on the byte path. It writes a list with that name both absolute and relative (the relative line ending in CR LF), plus a missing Latin-1 path and a valid UTF-8 path. It then checks all four results and that saving again gives the byte names unchanged and the other two as UTF-8. SaveFileList probably has to write each path through FileNameToBytes rather than toUtf8; that still needs a look.